When an encyclopedia look-up reads only part of TEXT.DTA, a line cut off at the end of that read can, in a packed text mode, unpack into something that starts with "#". The entry is then reported as ending at the next header when it did not. In that case the shown text differs from what the whole file gives. Look-ups should give the same entry text in every packing mode.

Today ReadEncyclopediaEntry reads a line up to LF, CR CR or CR LF, or until `data` runs out. It then unpacks and converts the line, and counts lines whose converted form starts with '#'. On the second such line it sets `*ended_at_header` to true and stops. The catch is the line that runs to the end of `data`. When the caller passes only a slice of the file, that line may be cut. In a packed mode the first character of a line depends on the whole line, so a fragment can unpack to a leading '#'. The caller then believes the entry ended cleanly at a header and probably does not read further. I don't want to guess at packing to spot fragments. Instead I'll record whether the loop stopped on a real line break, and report the header as the ending only when it did. The fragment still ends the loop, but `ended_at_header` stays false, so the caller treats it as the end of data.

The header comment needs to say that the flag now means a header ended by its line break, and that a line at the end of `data` may be cut. The existing test, which compares the look-up against reading the whole file across line counts, padding and last-entry cases, should run for modes 0, 1 and 2. It should load the packing tables and find the packed "#T5" header.